The Quillon benchmark always writes its save scratch files into a "scratch" folder inside the corpus directory. That means save timings include whatever disk the corpus sits on, and there is no way to point saves at a tmpfs such as /dev/shm to measure the writer without disk noise. If the folder cannot be created, the benchmark carries on silently. The report also doesn't say where saves went, and the check column hides the per-result note a child reports, such as which code page our loader's detection picked. I want the save folder to be selectable from the command line, a clear error when it can't be created, and both facts visible in the report.

Right now main builds the scratch path as the corpus directory's absolute path plus "scratch", calls QDir().mkpath and ignores the result, runs the benchmark, removes the folder recursively, and prints Report(locale). Saves therefore always land on the corpus disk. When the directory can't be made, the runs go ahead anyway and fail in some less obvious way. Report never mentions the destination. In the result table the last cell is only the formatted Check number, so any Note the child fills in is dropped. The child side now sets Note to "code-page-N" after a successful load of ours, and that is worth showing.

I'll add a save-dir command-line option, taking a "dir" value, next to the existing locale and verbose options. If it is set, the scratch folder goes under that directory, and otherwise under the corpus directory as before. I'm renaming the subfolder to "quillon-bench-scratch". A user might point save-dir at a shared place like /dev/shm, and since removeRecursively runs on it at the end, a generic name like "scratch" could collide with someone else's folder and wipe it. A distinctive name makes that unlikely. If mkpath fails, I print "quillon-bench: cannot create <path>" to stderr and return 1, matching the early return when FindCorpus fails.

Report gets the scratch path as a second parameter. It adds one sentence saying saves write there, a new file each run, but only when the operations include "save". Otherwise the line would confuse runs that never save. I considered keeping the path in the benchmark object instead. Passing it in is simpler, because main already owns the value and Report is const. For the check cell I append the Note in parentheses when it is non-empty. I skip it when it equals "-", which probably acts as a placeholder for "nothing to say"; that needs a look on the child and parser side to confirm. One edge case: after the run the scratch folder has already been removed, so the report names a path that no longer exists. That's fine, because it describes where saves went, not what is left there.

To test this, check that without save-dir the scratch folder lands in the corpus directory under the new name and is cleaned up afterwards. Check that save-dir on a writable directory puts the saves there. Check that an uncreatable path exits with status 1 and the message, before any run starts. Check that the report line appears only when save is among the operations. Check that check cells show "(code-page-N)" for our loads and no suffix for an empty or "-" Note.